Before it writes its first file, an extraction records in the run's journal what it will create and what it will replace. Today those records are made in three separate steps: new folders, new files, and replaced files. An interruption between the steps leaves the journal with only part of the picture. Everything an extraction will write should be recorded in one go, ahead of the first file. Also, when a run rolls back, it should not go looking for temporary or kept names that were reserved ahead but never used.

Right now `JoinRollback` builds three lists: `newFolders`, `newFiles` and `replaced`, along with a `taken` predicate. It then chains `NoteNewFolders`, `NoteNewFiles` and `NoteReplacements`. Each call notes its own part, so the extraction's plan reaches the journal in pieces. `NoteReplacements` also returns early when it has no files. It chooses a temporary and a kept name beside each replaced file with `FreeNameBeside` and records them through `Plan`, so that `CreateTemporary` and `PutInPlace` later only consume them via `TakePlanned`. I want one entry point that takes the whole plan and writes all of its notes together. Folders come first, parents before children, then new files, then each replacement's temporary and kept names. That way the journal holds either all of an extraction or none of it.

Bundling the lists and the `taken` predicate into one plan struct suits the caller, which already builds exactly these pieces. Adding a fourth call that merely wraps the other three would still write piecemeal. The new function should return early only when there is no active journal, and the notes vector should be reserved for every part of the plan. The header comments on `CreateTemporary` and `PutInPlace` need to mention that names and attributes may already have been chosen ahead.

The second need concerns rollback. Once names are chosen ahead, a run that stops partway has T and K notes for temporaries and kept names it never took. I will give `Journal` an `UnusedPlanned` method that returns the names still left in `planned_`, upper-cased. `RollBack` will pass that set to `Undo`, which skips those T and K notes. The parameter defaults to empty, so undo from a journal found on a later run still checks every name. A test should cover that case and also an in-run failure after only some replacements. In that failure, the untaken names must be left alone even if a file now sits there, and every replaced file must still be put back.